The select-list tests for the tone and code lists have grown one slot per behaviour, and many of their rows and checks overlap. The current-value selection repeats the layout setup, the window caption is checked on its own, and several key and arrow rows only restate moves that other rows already exercise. Closing the list is spread over four slots, including a Cancel-button path. I want a smaller suite that still pins the layout, the opening selection, key moves onto entries only, and closing with Enter, Esc and double click, so the file stays quick to read and maintain.

Today `layoutOfBothLists` opens each list with an empty value. It checks the caption, the column and row counts, how many cells are filled, and a handful of named cells. `currentValueIsSelected` then opens the same lists again with five different values, only to read `currentRow` and `currentColumn`. Closing is split across four slots: `enterTakesTheSelectedEntry`, `escapeAndCancelKeepTheValue` (which also clicks `btnCancel`), `mouseOnEntriesOnly` (which ends on `ClickOk`), and `doubleClickIsOk`. Two of those use a `DoubleClick` helper that is just a click followed by `mouseDClick`.

The overlap is the real issue. Every layout row already builds a list, so it can just as well open on a value and check what is selected. I'm adding `Value` and `Selected` to `TLayout` and dropping `Caption`. That gives three rows. "CTCSS, column by column" opens on 100.0 and expects {3, 1}. "DCS, row by row" opens on 754 and expects {11, 5}. "DCS without off" opens on 999, which the list does not hold, and expects {0, 0}, so it covers the fallback to the first entry. The CTCSS-without-off row goes, because the DCS-without-off row already covers the no-off shift. The caption check goes as well. The appended-tone and "off" selection cases are gone too, which is a deliberate loss of coverage that I accept. The structured binding in the test body has to follow the new field order.

In `keysMoveOnlyOntoEntries` I'm keeping one row per distinct rule: End on a DCS row that has an entry in the last column, End refused on a short last row, Page Down, Home, the CTCSS column-by-column End, End in the short last column, and one arrow refusal in each list. The dropped rows repeat moves the kept rows already show, such as Page Up mirroring Home. The check that none of these keys closes the list stays as it is.

All the closing behaviour goes into one `closingTheList` slot. The first part opens DCS on 023, presses Down, then Return, and expects Accepted with 053. The second opens CTCSS on 100.0, presses End, then Esc, and expects Rejected with the value unchanged. The third opens CTCSS on "off". It clicks the empty cell 9,4 and checks that the selection stays at 0,0, then double-clicks the same cell and checks that the list is still visible. After that it clicks 7,3 and double-clicks it, expecting Accepted with 233.6.

I'm inlining the click-then-double-click gesture and keeping its comment beside the call. The single click before each `mouseDClick` plays the part of the first press, so what the test drives is the same as before. Double click now acts as the accepting path in place of OK, and that lets `doubleClickIsOk` go. The Cancel button and `ClickOk` no longer appear in this file, so I need to check whether `QPushButton` or `ClickOk` is still needed here or in the shared kit.

One edge case matters in the merged slot. Each `Open` replaces the earlier dialog through the same `list` variable, so the result and `Value` assertions have to come before the next reassignment. They do. The file header comment should now name Enter, Esc and double click instead of OK and Cancel.